Method commands carry their directory index as a 16-bit value, but the method helpers take it as 8 bits. An index of 256 or above wraps silently, so a stray or out-of-range delete, load or name request can act on a different method file, such as the first one. An out-of-range index should find no file, and the count should not be truncated either.

Today LoadMethodOfIndex, MethodNameOfIndex, MethodFileNameOfIndex and DeleteMethodOfIndex take the index as uint8_t. The panel narrows its uint16_t `sub` with static_cast<uint8_t> before calling them, and they pass the value on to MethodName, ReadMethodFileName, DeleteMethod and ReadMethodByIndex, which also take uint8_t. MethodCount casts the listing size down to uint8_t as well. So a sub of 256 reaches the listing code as 0 and deletes or loads the first file, not nothing. I could clamp or reject large values at the panel, but that puts the check in a second place while the narrow type stays in every signature. Widening the whole chain to size_t is simpler. Each lookup then compares the real index against the listing, and the documented behaviour covers the rest: an empty name when there is no such file, and DeleteMethod returning true when there is none.

In this file only the four wrapper signatures change. Their header declarations need <cstddef> and the matching types, and the panel drops its casts. The auto-load branch keeps its `sub == 0` guard before `sub - 1u`, so that subtraction cannot wrap. A test should check that delete, load and name requests with index 256 leave every method file untouched and give an empty name, and that indices inside the listing still pick the same files as before.